The axis increment dialog changes the increment when the user just presses OK. The dialog parses its text back into the value, so anything the text does not show is lost. A date-time increment of 1.5 seconds appears as whole seconds, and a tiny step or a value like one third comes back rounded. Opening the dialog and confirming it unchanged should leave the increment exactly as it was. A time with milliseconds should show them, for example "00:00:01.500", so the user sees the real step.

Today the dialog fills its custom edit from IncrementText. For date-time values that text stops at whole seconds, so 1.5 seconds or 2.25 days plus half a second lose their fraction. On OK the text is probably parsed back into Increment, so an untouched OK quietly changes the value. Non-date values have the same problem in a milder form: one third appears as "0.333333333333333", and parsing that does not give back the exact double.

Adding milliseconds to the time text is needed so the user can read such a step, but it cannot fix everything. A step of a millionth of a second still shows as "00:00:00", and no decimal text brings one third back exactly. So I want the dialog to remember the text it showed. If the edit still holds exactly that text on OK, the dialog keeps Increment as it was and skips the parse. Milliseconds should appear only when the value has some, so values like a quarter day still read "06:00:00". The zero case in IncrementText still gives "00:00:01".

The test should pin both behaviours. For each case it checks the shown text, then clicks BOk and requires the dialog to be accepted with Increment equal to the original value. The cases cover 1.5 seconds, one millisecond, days with milliseconds, a step smaller than a millisecond that rounds to "00:00:00", a quarter day and one third. I'll also add an IncrementText check for "00:00:01.500" and a screenshot of the milliseconds case.